The update settings panel shows its captions in English whatever language the person uses. This covers the check-frequency label, the next-check label, "Not scheduled", "Available update", and the Ignore and Cancel buttons. The surrounding update texts, period choices, progress window and alerts should appear in the person's language too. They should be gathered into the app's translation catalogues so that translators can supply them. Today these strings are fixed English literals that no translation tool can pick up, so a localised build still looks half English.

The model header exposes static caption accessors such as captionCheckFrequency, captionNextCheck and captionIgnore. Each one returns a QStringLiteral, so the text never passes through Qt's translation machinery, and lupdate has nothing to extract. The fix is to route each caption through QCoreApplication::translate under the "NIMBSettings" context. The rest of the settings code uses that same context for period labels and the update-info text, so one catalogue section covers the whole panel.

I am adding a small static helper, caption(const char*), that performs the translate call. Each accessor wraps its literal in QT_TRANSLATE_NOOP with the same context. The helper receives a bare pointer, so lupdate cannot see the strings through it. The NOOP marker is what lets them be extracted. I am not using tr(), because these are static functions on a class whose context name may not match "NIMBSettings", and I want one fixed context. The padded " Ignore " and " Cancel " keep their spaces in the source text, and translators will need to preserve them. The header now needs QCoreApplication.

The companion sources follow the same pattern. Concatenations like "Version " + version become "Version %1" with arg(), so word order can change per language. Alerts use a "KitAlert" context. The progress window and share text get their own contexts. A test should install a translator for "NIMBSettings" and check that each caption accessor returns the translated text. Without any translator, the accessors should still return the exact English strings, spaces included.